Picking certain main-menu entries other than the track constructor entry seems to be able to open the constructor screen. Only menu entry 7 should open it, and going through several entries without saving anything should leave no custom track selected.

Activate_Menu_Entry dispatches on menu_selection. The trouble probably lies in how that dispatch maps entries to screens, for example a fall-through or a range check that covers more than entry 7. I need to read that dispatch and make sure SCREEN_CONSTRUCTOR is reached only when menu_selection is exactly 7. The other entries should still do their own thing and must not land in the constructor. I would rather fix the mapping at that one dispatch point than add guards inside the constructor screen, because the menu is where the choice is made.

The test drives menu_selection through 2, 5, 6, 9 and then 7, calling Activate_Menu_Entry for each. The script hook counts every time SCREEN_CONSTRUCTOR appears and pushes Escape so the constructor exits without saving. The test then expects exactly one opening, from entry 7. It also expects customTrack to stay 0, which pins down that leaving with Escape does not leave a track selected. Entry 9 is probably past the normal range, so it also checks that an out-of-range selection does not open the constructor.